Every extension module that runs its body once per process repeats the same definition by hand. Each has an OnceGuard global, an exec function that enters the guard, runs the body and marks it failed on error, a slot table with the 3.12 multiple-interpreters guard, and a PyModuleDef. At least Scrape_common and configuration carry identical copies. Keeping these copies in step is error-prone whenever the policy changes. I want a module's definition reduced to its name, its docstring and its body function. The import behaviour must stay exactly as it is: run once, a failed run fails the whole import, and a later import retries.

Today each module file declares `nx::OnceGuard once("name")`, a free `exec_module` that calls `once.enter(module)`, returns -1 for a negative state and 0 for a positive one, then runs `run_body` on the module dict and calls `once.failed()` if that fails. Around it sits a `slots` array with `Py_mod_exec` and, from 0x030C0000, `Py_mod_multiple_interpreters` set to not supported, then a static `moduledef`. The only things that differ between files are the name, the docstring and `run_body`. I will put all of this in the header beside OnceGuard as one object that owns the def, the slots, the guard and a body pointer, and has an `init()` that wraps `PyModuleDef_Init`.

The awkward part is that the exec slot is a plain function pointer with no user data. It receives only the module. A template on the body function would avoid that, but each guard needs its own name, and I prefer a constructor call that reads like the old definition. `PyModule_GetDef(module)` returns the def pointer I handed out. If `def_` is the first member and the class is standard-layout, that pointer is also the object's address, so a reinterpret_cast is valid. I will state that with a static_assert on `std::is_standard_layout`, which needs `<type_traits>`. The def has to be initialised pointing at `slots_` before `slots_` itself is initialised. That is fine because only the address is taken. The slots array size depends on the version macro in the same way as the initialiser. Copying must be deleted, since the def points back into the object.

The module files drop their guard, exec, slots and moduledef, and their PyInit returns `module_def.init()`. The objects live at namespace scope, so they are statically constructed before any PyInit call. A test should check three things: a second import runs the body only once, a failing body makes the import fail and a retry runs it again, and on 3.12+ a subinterpreter import is still refused.